The catalogue test for unreadable columns only checks what happens when the configured data source does not exist. A data source that connects fine but points at a table that is missing should behave the same way: the placeholder list still shows the image entries, and exactly one log line reports that Quillmark could not connect to the data source. This needs to be covered so that the table case cannot regress unnoticed.

Today CatalogueWarnsWhenColumnsCannotBeRead calls Configure with "no_such_dsn" and "users", builds the placeholder list on the fixture's shared form, and expects only the "logo.gif" image entry plus a single log line containing ": Quillmark konnte sich nicht mit der Datenquelle verbinden." The test is skipped for the LDAP variant, because there the fields come from the attribute list. I want to add a second scenario with the real DSN from odbc_->Dsn() and a table called "no_such_table". The expectations stay the same for both: no columns, only the image, and one warning. Whether the production code already gives that single message for a missing table still needs a look. If it logs nothing, or logs a different message, the code has to change as well.

I could copy the test, but a small table of cases with SCOPED_TRACE keeps the two scenarios side by side and makes any failure easy to trace back to its case. The catch is shared state. The fixture's form and ui keep LB_shortNames and the log lines from one run to the next, so the second case would see two log lines. For that reason each iteration builds its own RecordingUserInterface, TestDir and TForm_main, and asserts against those. Configure probably writes settings that the new form reads, which is why it runs before BuildPlaceholderList. The log-size check stays an ASSERT, so if it fails the whole test function returns and any remaining cases are not run.